The CD ripper writes each track's WAV file its own way: it keeps a private function that builds the 44-byte PCM header from a 32-bit byte count, and it goes through Qt's save-file class for the atomic write. Downloads and tag editing elsewhere are moving to one shared way of replacing a file, and WAV headers belong in the audio code. The ripper should follow the same rules. A failed or cancelled rip must leave any earlier file in place. A finished rip must produce the same 44.1 kHz, 16-bit stereo WAV as today, with no header code duplicated.

Right now `rip` opens a `QSaveFile` on the target. After it opens the drive and the reader, it writes the header from the local `wavHeader(uint32_t)` and then streams blocks of `kSectorsPerWrite` sectors, byte-swapped into little-endian. On any error it calls `cancelWriting()` so the target is not replaced. The header builder hard-codes PCM, 2 channels, 44100 Hz, 4-byte frames and 16 bits, and computes `36 + dataBytes` in 32 bits. The byte count comes from `static_cast<uint32_t>(sectors) * kBytesPerSector`. A real audio track never gets near that limit, but the narrowing is still there. The bigger problem is that this is a second copy of logic the project now keeps elsewhere.

The download code and the WMA tag writer now use `files::ReplacementFile`. It writes to a temporary file beside the target and replaces the target only when everything has arrived. Its `write` returns a bool, so callers no longer compare byte counts. It also offers `isOpen()` and `discard()`. I want the ripper on the same class, so that every place that replaces a user's file behaves the same. Keeping `QSaveFile` here would leave two sets of failure and permission rules. For the header, I'll call `audio::pcm16WavHeader(44100, 2, dataBytes)` and pass the byte count as `qint64`. That way the size rules live in one place, and the shared helper decides what to do with counts that do not fit. I still need to look at how it handles that case.

The control flow stays the same. `ok` starts false. Any `cdio::Error` or other failure leaves it false, and the `!ok` branch now calls `out.discard()` instead of `cancelWriting()`. The replacement file is constructed already open, so the old `open(WriteOnly)` call becomes an `isOpen()` check. It keeps the same "cannot write" error and still runs after the device and reader are opened. Both the header write and each block write now throw "write failed" when `write` returns false. I still need to check how the success path hands the finished file over. If it relied on `QSaveFile::commit()`, that call has to match whatever `ReplacementFile` expects, whether that is an explicit commit or committing when it goes out of scope. The scope block around `out` is already there to end its lifetime before the completion is posted. The `QSaveFile` include goes away and the WAV header include comes in. `QtEndian` and `cstring` stay for the sample swapping.

Edge cases: a write failure partway through must not leave a half-written target or a stray temporary file. A cancel during the read loop goes through the same discard path. An existing file at the target must survive any failed rip unchanged.

A test should rip a small range from a fake or image source and check several things. The header must be 44 bytes, and its RIFF size, data size, rate, channel count and bit depth must match the old layout. The file length must be 44 plus sectors times `kBytesPerSector`. A forced failure or cancel must leave the old file byte for byte and nothing beside it.